When a computed result is finished, its digit groups are first spelled out as decimal characters in a large scratch buffer and then packed into the stored byte form one character pair at a time. Decoding also re-reads the sign for every pair. This is slow on a hot path for no good reason. I want results packed into the stored form straight from their digit groups, and decoding made cheaper, with the same encoding rules serving both directions. Every value's encoded bytes must stay exactly as they are now, because stored encodings are compared and persisted.

Today `writeDigits` does everything itself. It picks the sign multiplier, biases the exponent (adding `kExponentBias` when the exponent is non-negative, subtracting it otherwise), writes the sign byte and the flipped exponent byte, and then writes each pair as the flipped value of `digit*10 + low + kPairBias`. `pairAt` repeats the reverse rule by hand, negating the signed byte for negative encodings and then subtracting `kPairBias`. The group-level code only reaches these rules through a character string, so `finish` has to fill a `kMaxCoefficientDigits` buffer through `coefficientDigits` before anything gets packed.

I want a group-based packer and a faster decoder in the digit-group code that write and read exactly the same bytes. The simplest way to guarantee that is to give the encoding header small inline pieces that hold each rule once. `signFlip` gives the ±1 multiplier, `storedPair` and `pairValue` convert a pair value to its stored byte and back, and `writeHead` writes the sign and exponent bytes. `writeDigits` and `pairAt` then use these, and the new code can use them too. I could copy the bias arithmetic into the group code instead, but then two copies of the format would have to stay in step by hand. Keeping the character path and only tuning it would leave the scratch buffer and the per-digit division in place.

The range assertion on the exponent moves into `writeHead`, so every writer still checks it. In `writeDigits` it now runs after the trailing zeros are stripped rather than before, which makes no difference. The per-pair sign is computed once per call and passed in, so decode no longer calls `isNegativeEncoding` for every pair. `pairAt` keeps its signature for any other callers, though whether it still has any once decode stops using it needs a look. `writeDigits` stays, since other paths probably still pack from characters. In the group code, `coefficientDigits`, `kMaxCoefficientDigits` and the `<cstring>` include can go, and `finish` calls the new packer.

Tests should pin byte-for-byte equality between the character path and the group path for positive and negative values, for leading exponents of both parities (the group path has to shift by one digit when the parity differs), for coefficients with trailing zero pairs, for exponents at the ±`kMaxStoredExponent` limits, and for lengths close to `kMaxEncodedLength`. Round trips of those encodings through decode should also give back the same groups, `low` and sign.